When I type a value into one of the calculation window's inputs and then pick an action from the menu or press its shortcut, the action runs on the old value. A menu or a key leaves the focus in the input, so what I typed is never taken. This is true for the data fields, the date and the euro rate. Printing posts a pending edit, but other actions do not. Every action should first take what was typed, or stop if the input refuses it. The results shown should also never look current while an input holds something the calculation has not yet taken.

Each action of the window is built in AkcjaDodaj, and its OnExecute calls the given function directly. The inputs commit what was typed when they lose focus. A menu item or a shortcut does not move focus, so an action started that way sees the dataset, the date and the euro rate as they were before the typing. ADrukujExecute works around this for itself by calling EdycjaZatwierdz first. That covers only a posted edit record, only for printing, and not the date or the rate. The fix belongs in one place that every action passes through: the OnExecute lambda that AkcjaDodaj builds.

Before AWykonaj runs, I add a step named WpisPrzedAkcja. It looks at QApplication::focusWidget() and acts only when that widget lies inside m_sbDane. If the focused widget is a DbFieldControl, I run the same leave logic the control would run on losing focus, DbControl::CommitOnLeave with its link. If that refuses, the action does not run, and the control has already said why and kept the focus. If the date edit has focus, its typing has to end properly first. QDateEdit offers nothing for that, so m_deData becomes our DateEdit, which lets me call EndTyping. If EndTyping fails, the action is cancelled; otherwise DataZmien gets the date. If the rate edit has focus, KursEuroZmien gets its AsCurrency value. After that, WpisZatwierdz runs, which probably posts what was typed into the calculation. With this in place, the separate EdycjaZatwierdz call in ADrukujExecute is redundant and goes. I am choosing not to steal focus, for example by focusing the menu or the window before each action. That would fire leave handlers in an uncontrolled order and lose the caret, and it would still not let a refusal cancel the action.

There is a second, related gap. Results can be refreshed while an input still shows something untaken, and they then look current even though they reflect the old inputs. WynikiOdswiez will check WpisNiezatwierdzony after refreshing, and if it is true it will call SetAktualne(false). WpisNiezatwierdzony reports true when any DbFieldControl under m_sbDane has a modified link, when the date shown differs from DataBiezaca, or when the rate shown differs from WalutaKursEuro. The early return for a deferred or missing results window stays as it is.

There are some edge cases to keep in mind. When focus is outside m_sbDane, only WpisZatwierdz runs. The date and rate checks use hasFocus on the widget itself. If focus ever sits on an inner line edit rather than the widget, this would miss it, so that needs a look. CommitOnLeave takes a non-const link, while Link() is const, so a const_cast is needed there. The header also needs the DateEdit include in place of the QDateEdit forward declaration.

Tests should pin down several cases. Typing into a DbEdit and firing an action by shortcut should make the action see the new value. A refused entry should stop the action and keep the focus. A typed date or rate should be applied before the action runs. Refreshing results while a field is modified should leave them marked not current.